In the horizontal second pass, the two-tap fast path for a run of eight outputs only fires at the start of each kRunGroup-sized block. Now that the weight-table layout puts sixteen outputs in a run group, half of the eligible groups of eight fall back to the slower per-tap code. Every suitable group of eight should take the fast path, with output unchanged.

In h_second_groups, the run path runs only when taps is 2, offs[x + 7] equals offs[x] + 21 (each window steps by one pixel), and x & (kRunGroup - 1) is zero. That last test ties the fast path to the group size. With kRunGroup now 16, a group of eight that starts at 8 mod 16 is skipped, even though its run weights are laid out the same way. The real need is narrower: h_second_run8 reads eight consecutive run entries from pair_run(x), plus their tap 1 entries kRunInts further on. Those entries are contiguous whenever all eight outputs sit in one run group. So I test x & 7 instead, and add a static assertion that kRunGroup is a multiple of eight so an aligned group of eight never crosses into the next group.

A group of eight starting at an x that is not a multiple of eight still takes the general path. The bound offs[x + 7] + need <= src_len is unchanged. A test should compare two-tap output against a reference for widths that cover groups at both 0 and 8 mod 16, for an unaligned starting x, and for a tail near src_len.